A report text that is longer than its box is printed straight past the box's edges, over neighbouring fields and pre-printed frames. A wrapped text that runs out of allowed lines just loses the rest with no sign that anything is missing. When a wrapped text grows its band, the frames, rules and pictures around it only slide down instead of growing with it. Nothing should ever be printed outside its box. A text that is cut short should end in "…". Forms printed over a fixed frame need a way to shrink the type until the text fits. Frames around a growing text should stretch to enclose it.

Today a text item is either plain or marked `wraps`. A plain Label, Value, Sum or System item goes out as one string in its rect at whatever width it measures, so a long name simply overruns. Only wrapped Labels and Values go through `breakLines`. Their line count is capped by `maxLines`, and in a fixed-size band by how many lines the box height holds. The excess is dropped with `lines.resize(limit)`, so the reader cannot tell the text was truncated. Growth is handled by a per-band `m_hasMemo` flag and a shift computed per memo. Every item below is then translated by that shift, so a rectangle drawn around a growing text keeps its height and the text spills out of it.

I want one rule per item, an `Overflow` of Cut, Wrap or Fit, and every text kind goes through one shaping step. Cut joins the text onto one line and trims it to the width. Wrap breaks it into lines and limits them as before. Fit steps the point size down by half a point until the lines fit the box height or `minPointSize` is reached. The page count is the one exception. Its digits are written in later, so it is never cut.

Trimming needs a good "longest prefix plus ellipsis" routine. I will use a binary search over the prefix length with the font metrics, rather than a character-by-character walk. That prefix must not split a surrogate pair and must not leave trailing spaces before the mark. When a wrap runs out of lines, the last allowed line should carry as much of the remaining text as fits, not just the next word. So `breakLines` gets an overload that stops after `limit` lines and returns the untouched rest of the text, with its newlines turned into spaces. The last line is then built from that rest. A single character wider than the box can still overshoot a line, so every line gets a final width check. Any shortening sets a `cut` flag. That flag travels with the placed text into the page, probably so the painter can clip, which still needs a look.

Fit creates font indexes that did not exist when the band was prepared, through `m_doc.fontIndex`. So the line heights computed up front from `m_doc.fonts` are no longer enough. Instead I will cache `QFontMetricsF` per font index lazily, grow the cache on demand, and derive line height from `lineSpacing`.

For growth I will keep a list of top, bottom, grow and shift for each text that needs more room, sorted by top. Each one's shift is the largest shift plus grow of those ending above it. A single `moved(y)` function maps any band coordinate to where it lands. Text rects move by their top. Rectangles and pictures get both edges moved, so they stretch around the grown text. Rules move each endpoint separately, so a vertical rule beside the text stretches too. The band height is also passed through `moved`. A zero-height box gets a bottom at least two epsilons below its top, so it does not count as lying above itself.

Beyond this file, `ReportItem` needs the enum, `wrap()` setting Wrap and a new `fit(smallest)`, and the placed and page text structs need the `cut` field. Callers such as the order forms should opt into wrapping where the whole value matters. The tests should pin down several cases:
- a short text untouched and a long one cut with a visible prefix;
- newlines flattened in Cut;
- one allowed line taking "CARLOS T" rather than "CARLOS";
- a label-sheet wrap limited by height;
- Fit keeping its size when there is room and shrinking otherwise;
- frames stretching around a grown text;
- nothing painted outside its box.